The form position storage has three faults. A form saved on a second monitor that has since been unplugged, or on a desktop that has since shrunk, reopens where nobody can see or reach it. Stored sizes of zero or below are applied as they are, giving a form of no size. A registry that cannot be written when the form closes raises an error out of destruction, which leaves the storage and later components half destroyed. Forms must always open reachable on some screen, damaged sizes must be treated like other damaged values, and a failed save must be reported without stopping the form from closing.

Today ReadSettings checks that "State" is not empty and then applies Top, Left, Height and Width straight from the key before looking at State for the window state. Nothing checks the values against the monitors that exist now, and nothing rejects a size of zero or less. Destroy calls WriteSettings and then inherited::Destroy. Any exception from the registry therefore skips the inherited destruction.

For the size, the simplest route is to treat a non-positive Height or Width as a damaged key. I read both values first and throw ERegistryException with "Invalid form size" before touching the form's size. The existing cases of damaged or partial values already keep the designed placement, probably by catching that exception around the reads and restoring the placement. Top and Left are set before the size check, so I need to confirm that the recovery also undoes them, and not only the size.

For the monitor, I ask MonitorFromRect with MONITOR_DEFAULTTONULL whether the stored rectangle touches any monitor at all. If it does, I leave it alone. A form partly on the screen is still reachable, and moving it would go against what the user chose. Only when it touches none do I take the nearest monitor's work area from GetMonitorInfoW. I cut the width and height to that area, then clamp left and top so the whole form fits. Because the size is cut first, the clamp's upper bound never falls below its lower bound. If there is no nearest monitor or the info call fails, I leave the placement as it is. This runs after the size is set and before the window state, so a minimized or maximized form still gets a sane restored rectangle.

For Destroy, I wrap WriteSettings in a try block that catches Exception and passes it to Application->HandleException(this), when there is an Application, so the user still hears about the failed save. Swallowing the error silently would hide a lost setting. Letting it escape breaks destruction. inherited::Destroy then always runs.

The tests should cover a width of 0 and a negative height among the damaged values, each keeping the designed placement. They should cover placements on a second monitor that is still there, which stays put, and one that is gone, which moves into the nearest monitor's work area. They should also cover a form larger than the screen and left of it, which is cut to the screen, and one below the screen, which is moved up. Finally, with a registry store that fails to write, destroying the form should still destroy a component created after the storage, and the application's OnException should receive the error. The teardown must reset the extra monitors, the registry store and OnException so the cases stay independent.